Quillmark only ever writes its own text DAT. Creating a new DAT always produces that form, and the save dialog offers only "*.dat". Adding a zip to an existing DAT appends a text-format block even when the file is an XML datafile or the other bracketed (clrmamepro-style) dialect, which corrupts the file. Creating a DAT should produce an XML datafile when the chosen name ends in ".xml", and the dialog should offer that type. Adding a zip should write the game in whatever form the file already uses, so the file still loads afterwards.

Today `AddZipToDatFile` adds the zip to the in-memory catalogue. It rejects a game name that contains a double quote or a control byte, and rejects any block row whose record name has a control byte. It then hands `DatGameBlock(name, fileList)` to `AppendToDatFile`. That is right for the text form and wrong for everything else. In an XML file the game lands after `</datafile>`. In the bracketed dialect the block is in the wrong syntax. `MakeDat` is the same: it writes `DatHeaderText(info)` and lets `DatBuilder` emit text blocks, whatever the target is called.

For appending, I need the file's form before I write anything. So I read the whole file with `ReadDatBytes`, and if that fails I warn "Failed to open dat file:" and stop. I treat an empty file as text and otherwise call `DetectDatFormat`. Then I build `DatRecordOut` records from the block rows: name, size from the size column, DOS date parsed by `DatCatalog::ParseDatDate`, and the CRC text as it stands. The hard-coded quote and control-byte checks move into a per-format `DatNameProblem`, because what a name may contain differs by form. A quote inside a file name cannot go into the bracketed dialect, for example. The warning is the problem text followed by the game name. I expect the text form's rules to stay as they were, but the exact messages `DatNameProblem` returns for text still need a look against the old ones.

The text form keeps `DatGameBlock` with the raw column texts, so existing text files grow exactly as before. For the bracketed dialect I append `DatGameText`. For XML I insert the game before the last `</datafile>` found with `rfind`, so anything after it, like a trailing comment, survives. If there is no closing tag, the file is probably truncated. I warn that it has no `</datafile>` to add the game before, and leave the file untouched. I change only the generated text to CRLF. The existing bytes stay as they were, so a file with LF endings keeps them. The whole buffer then goes through `SaveWholeFile` rather than an append. That is necessary for XML, since the insert lands in the middle of the file. I still need to confirm that `SaveWholeFile` leaves the file intact on a full disk, as the existing full-disk test expects.

Rewriting the whole file costs a full read and write on every add, where appending touched only the end. For the bracketed dialect an append would work, but one code path for all three forms is simpler. DAT files are small enough that the cost hardly matters.

For `MakeDat`, the filter becomes shared: text and XML. `DatFormatOfTarget(datPath)` picks the form from the name. Text keeps `DatHeaderText`. Other forms write `DatOpeningText` with a `DatHeader` mapped from `DatInfo`: title to name, website to homepage, comments to comment, and the rest field for field. `DatBuilder` needs a `format` member so its blocks match, and `DatClosingText` goes out after the scan, before `Commit`. I'm also adding `WriteDatFile` to write a whole catalogue in a chosen form, showing each skipped-entry warning.

Tests should cover these cases. An XML file gets the game inserted before `</datafile>`, with the trailing comment and the original LF lines kept. A bracketed file gets the game appended. Both reload with two games, and the new game has two files, stopping at the red row. A truncated XML is refused and left byte-identical. A quoted file name is refused for the bracketed dialect. The `MakeDat` filter expectation has to change to the two-entry list.